When a child process under test fails to exit before its timeout, the harness just kills it with SIGKILL and moves on. That leaves nothing to go on when a rare hang shows up in CI: we cannot tell which thread was stuck, what it was blocked on, which signals were pending or masked, or what the process printed last. Before the kill, the timeout path should write a diagnostic report to standard error covering each thread's state and stacks, plus the tail of the process's output, so the hang can be explained from the CI log alone.

Today `CoreProcess::wait` polls `waitpid` with `WNOHANG` until the deadline. Once the deadline passes it sends SIGKILL, reaps the child and clears `pid_`. By that point the evidence is gone, and a timed-out run shows no cause at all. The only useful moment to look is right before the kill, while the process still exists and `/proc/<pid>` is readable.

I'll add a helper in an anonymous namespace that builds one string and returns it. `wait` prints it to `std::cerr` just before `kill`, which means including `<iostream>`. For each entry under `/proc/<pid>/task` the helper records the thread id, its `comm` with the trailing newline stripped, and its `wchan`. It also takes a few lines from `status`: State, SigPnd, ShdPnd and SigBlk, because a hang around signal delivery is a likely suspect given that `waitUntilSignalsCaught` exists. Last comes the kernel `stack`. I use the existing `readWholeFile` for all of these, on the assumption that it returns an empty string when a file can't be read. That matters because `stack` is often root-only. I still need to check that it really behaves that way. The directory iterator takes an `error_code`, so a missing task directory gives an empty loop and doesn't throw out of the timeout path.

Kernel stacks alone don't show user-space frames, so when `/usr/bin/gdb` is executable I run it in batch mode with `thread apply all bt` and copy its output in through `popen`. Attaching with a debugger could itself be slow or be refused by ptrace restrictions. Since stderr is folded into the captured output, a refusal will at least show up in the report. The process is killed straight afterwards either way, so a brief ptrace stop does no harm. Finally I append the last 4000 characters of `dir_ + "/stdout"`. I cap it so a chatty process doesn't flood the log, and the substr start is guarded so short output isn't out of range. I'm building the whole report as one string rather than streaming it out piece by piece, so it reaches stderr as a single block and isn't interleaved with other output.

A test could start a process that sleeps past a short timeout and capture stderr. It should check that the report begins with the "did not exit in time" line containing the pid, has a "thread" line, and ends with the "last output:" section holding the tail of the child's stdout. It should also check that `wait` still kills and reaps the child as it did before.